Muxing the tracks of a video fragmented MP4 and an audio fragmented MP4 into one progressive file is not supported: mux_fmp4_tracks only reports that it is not available yet. Users want the video and audio tracks combined into a single playable non-fragmented file, keeping the inputs' track IDs and their relative start times.

Right now rebuild_movie does everything for defragmentation in one function. It computes the movie duration inline, as the latest rescaled track end plus its start delay. It rewrites mvhd with that duration and zeroed times. It moves each record's samples into the model as one chunk per sample, with sync samples listed. plan_defragment builds the progressive ftyp itself. The mux operation needs the same pieces, but it starts from a template moov plus traks that come from two different inputs. So I am pulling the duration calculation, the sample move and the file type out into their own functions in this header, and rebuild_movie and plan_defragment will call them. The alternative would be bending rebuild_movie so it also handles foreign traks, and that would tangle its keep-unknown-trak behaviour with this new case.

The movie_duration function guards against a shorter delays vector. rewrite_mvhd gains an optional next_track_id, because the muxed movie holds IDs from both inputs and next_track_id must go past the largest of them. The default leaves defragment output unchanged. A short, unreadable mvhd is still kept as it is. Tests should check that defragmented output is byte-identical to before, and that a mux result has the right duration and next_track_id.